The `detach` mode of the test child program starts a helper that leaves the session, logs a grandchild line, and then lives on in a single thread after its main thread ends. That helper always keeps the process name it inherits. Tests that look up or tell apart such stray processes by name cannot give it a name of their own. The `detach` mode should accept an optional fifth argument NAME. When it is given, the helper should take that name.

Today `main` handles `detach` by forking. The child calls `detachHelper()`, which calls `setsid()`, appends a grandchild line, starts a `sleepForever` thread and ends its main thread. The launcher sleeps for `lifetime` ms and returns 3. The helper's name is always the inherited one. The fix is to pass `argc > 5 ? argv[5] : nullptr` into `detachHelper` and have it call `prctl(PR_SET_NAME, name)` after `setsid()` when a name is given. That needs `<sys/prctl.h>`. The rename has to happen before the grandchild line is written. A test that waits for that line can then count on the name already being set. It should also happen before the thread is created, which probably makes the new thread start with the same name. I choose `prctl` over re-exec'ing under a different argv[0] because re-exec would lose the fork-then-end-main-thread shape this mode exists to produce.

PR_SET_NAME sets the kernel comm name, which the kernel truncates to 15 characters. Longer names get cut, and tests should keep their names short. When argument 5 is absent, behaviour stays as it is now. The header comment for `detach` needs to mention argument 5. A test should start `detach` with a name and check that the helper, found by pid from the grandchild line, reports that name in /proc comm. Without the argument, the name should be unchanged.